Opening the Brimvale editor on a real host produces nothing: the plug-in never tells the graphics layer how to create its surface or lay out its controls. The editor should open with the Brimvale layout, while tests can still open editors without a platform window.

Right now the Brimvale constructor resets the meter sender and initialises the parameters, and that is all. Nothing hands the base class a way to build an IGraphics or to place controls on it. OpenWindow therefore has no factory to call and fails. The existing test even relies on this: it expects a failed open "without a way to make a surface". I want the constructor to register SetMakeGraphicsFunc with MakeBrimvaleGraphics and SetLayoutFunc with LayoutBrimvaleEditor, both taken from the layout header. Registering in the constructor, and not lazily inside OpenWindow, keeps the normal iPlug flow and still lets a test override either function afterwards.

Because a real factory now exists, the tests have to change. The no-editor test should install a factory that returns nullptr, so it still checks that a failed open leaves GetUI null. ObservedBrimvale needs an OpenEditor helper. It should swap in a recording surface whose OpenWindow returns itself, clear the layout function, and pin down that an editor opens with no platform present.